Headers that carry RFC 2047 encoded words decode wrongly when a mail program splits a long text across several encoded words. The split falls between bytes, not between characters, so a UTF-8 sequence that starts in one word and ends in the next is converted as two broken halves and shows up garbled. Mail clients join such words before decoding. Decoding should do the same, so split subjects and names read exactly as the sender wrote them, in any charset.

Right now DecodeEncodedWords decodes each encoded word on its own. After the base64 or quoted-printable step it hands the bytes to the hook, or to DefaultDecodeCodepage when there is no hook or the bytes are empty. Then it appends SystemToWide of the result. Only white space between two encoded words is dropped. The problem is that the charset conversion runs per word. Any multibyte character cut at a word boundary is converted as two invalid fragments.

My plan is to collect the decoded bytes of a run of adjacent encoded words that share a charset, and convert the run once. A word is adjacent when it follows an encoded word with only white space between them. Its charset must match the run's, compared with AsciiLowerCopy so that "UTF-8" and "utf-8" still join. If a word is not adjacent, or its charset differs, I flush the pending run first and then start a new one. Raw text between words still goes out through RawText, but only after that flush, so the output keeps its order. After the loop I flush once more if any word was seen, and only then append the trailing raw text. I'd rather convert whole runs than try to repair broken sequences afterwards: that fix would depend on the charset, while joining bytes works for any of them. The hook now gets a whole run instead of a single word, and its users probably need a quick look.

Tests should cover these cases:
- a UTF-8 character split across two B-encoded words decodes cleanly;
- the same with a Q word;
- words whose charsets differ only in case join;
- different charsets do not join;
- non-space text between words breaks the run and is kept;
- a single word, and text with no encoded words, decode as before.